The board's tiles, cell centres and vertical offset now belong to a board object that the game owns. They are no longer loose members of the game. The rules-state hash still reads tiles straight off the game. It should read them through the board so it keeps compiling and keeps giving the same values. It should also say why the death's cause and the player's mode rates are left out.

rulesStateHash walks every cell for row and column below Game::kBoardSize and hashes g.tileAt(c, r). It then hashes the player, the turn, the poison counter and the other counters, followed by the skill marks, the end verdict and random streams 1 and up. Tile access is moving onto g.board. This is probably the reason tileAt on the game is going away, and the saved-game conversion and the tests are switching to board.tileAt as well. The hash only needs to read the same tiles in the same order through the board, so its values stay the same. That matters because the save tests compare rulesStateHash before and after a resume.

I am not adding the death's cause or the player's mode rates to the hash. The cause only reports how the game ended. The rates follow from the mode. A short comment will record this so no one adds them later. The existing round-trip tests should still pass with equal hashes after the rename, and they probably pin this down well enough.